While driving with guidance, there is no quick way to zoom the map or get it to follow my position again. Today that takes the menu or the keypad, which is awkward on a touchscreen in a car. I want large, easy-to-tap buttons over the map for zoom in, zoom out and "follow me again", kept clear of the guidance banner and inside the window. When the map auto-rotates, a north indicator should appear below the banner. In fullscreen, these controls should hide along with the pan arrows and come back with a tap.

Right now the only thing drawn over the map is the guidance banner. placeBanner positions it against the web view's rectangle and nothing else. Zooming goes through JavaScript on the map, and re-centring goes through the keypad's Enter, which sets m_centerOnPosition and calls onPositionUpdated. Neither of these can be reached by touch while driving. There is also no sign of which way is north once auto-rotate turns the map.

I'll put the corner buttons in a MapControls widget owned by the main window. Its zoomIn and zoomOut signals run map.setZoom, and its follow signal does exactly what Enter does. I'm extending placeBanner rather than adding a second placement path, because the buttons depend on the same things the banner does. They need the map rect, the banner's height so they sit below it, the fullscreen state, and the rotation. Making placeBanner the one place that lays out everything over the map keeps the two from drifting apart. placeBanner then has to be called wherever any of those inputs change: on auto-rotate, on each guided fix (the north arrow tracks the map's turn), in onClick when the pan arrows return, and in onHideButtons after going fullscreen. The buttons show when the window is not fullscreen, or when it is and the west pan button is visible. placeBanner also returns early until both the banner and the controls exist, so createGuidance calls it once at the end.

A few edge cases need care. The banner may be hidden, so the top inset is then zero. Without auto-rotate the rotation passed in is zero. The north arrow should stay hidden unless auto-rotate is on.

The test drives a route and waits for the banner. It then checks that the zoom in, zoom out and follow buttons are visible and at least 48 pixels in each direction, that none of them overlaps the banner, and that each lies inside the window. Clicking zoom in should raise the page's zoom by exactly one. After a left-arrow pan, clicking follow should make the next updateCenter call start with true. The north arrow starts hidden. After turning on auto-rotate it appears with its top at or below the banner's bottom. Going fullscreen hides both the zoom button and the north arrow.